Several C++ sources in the project, including this channel-grid test file, do not match the formatting that the project's clang-format configuration produces. Running the formatter today rewrites many files: continuation lines, long QCOMPARE calls, QTest data rows, the include order and one-line function bodies. This adds noise to every review and makes real edits hard to see. The sources should be brought into line with the formatter's output without changing behaviour, so that a formatting check passes cleanly and later changes show only their real content.

This test file builds a channel grid view and checks row texts with QCOMPARE against QStringList literals, and it feeds QTest data rows for the ANI typing test. Its layout is hand-made. The header-row comparison has a continuation line indented one column deeper than the formatter wants. The row-1 comparison in the mixed-image test goes past the column limit on one line. The ternary that builds the expected row in the loop over kChannelCount uses a hanging style the formatter does not produce. The aniTyping data rows chain two string literals on one line. Nothing here is wrong in logic. It simply is not what clang-format emits, so each format run turns into a large unrelated change.

The cleanest fix is to run the formatter and accept its output, not to hand-tune each spot. Its choices look odd in places. When two string literals are chained with <<, it puts a break between them, so "ab" and "AB" end up on separate lines even though they fit on one. I will keep that rather than fight it with clang-format off markers, because the aim is for the tool's output to be stable. Adjusting the config, for example the rule that breaks between adjacent string operands, is another option. But that changes the style project-wide and should be a separate decision. Right now I only want the sources to match the configuration as it stands.

Other files have the same problem and change in the same pass. Those are other test files with QTest rows and long comparisons, a test source where QMenu sits out of alphabetical order among the includes, and one-line functions such as Key and ToPath that the formatter expands into full bodies. There is also a setArguments call whose argument list it rewraps. Reordering includes is the one edit that could in principle change behaviour. QMenu is a self-contained Qt header, so moving it is probably harmless, but I should still confirm that the file builds.

No test logic changes. Every expected string, row index, column count and data value stays exactly the same, and only the whitespace and line breaks move. The check is that the full test suite builds and passes unchanged. Running clang-format again over the tree should then produce no further edits, which is the property a CI format check would lock in.